The warning about an invoice number used more than once in the year is worked out apart from the declaration file. A count is computed for the year beforehand and looked up invoice by invoice, so it does not reflect the quarter's invoices as they are actually written. Numbers that differ only by surrounding spaces (" F-1" and "F-1 ") should count as the same number. Every invoice of the quarter that carries a repeated number should be listed in its own place in the file, with how often the whole year uses that number. The totals check should likewise compare against the amounts exactly as the detail records wrote them.

Today invoice-number-twice is an invoice-scope check. The Checker receives a hash of trimmed numbers that appear more than once in the company's year, with their counts. Each invoice looks itself up in that hash, and the check warns when the count is above one. The quarter's own invoices are therefore counted by whatever built that hash, not by what the checker sees as it walks the file. The totals-rounding check gets its written amounts from a separate PrintedSums that someone has to fill next to the Totals.

I want the quarter to speak for itself. The Checker should be given only what lies outside the quarter: numbersElsewhere, the count of the year's other invoices per trimmed number. While checking invoices, it collects where each number is used in the quarter as a NumberUse. Each use holds an InvoiceRef for every invoice of the quarter that carries the number, with the file position, numéro d'ordre, trimmed number and client name, plus the elsewhere count. The check then becomes a quarter-scope check. The total is the in-quarter count plus elsewhere, and it warns when that total is 2 or more. It adds one finding per carrying invoice, passing that InvoiceRef so the anomaly can be placed where the invoice stands.

I could have kept the invoice-scope check and patched the hash with the quarter's counts. But then the count for the first occurrence would not yet know about the later one. A quarter check that runs once everything is seen avoids that. The message needs the year, so Declared gains an exercice, and the check reads it through s.declared.

The written amounts belong with the totals too. Totals gain writtenPrixVente, writtenFodec, writtenDroitConsommation and writtenTva, presumably filled by DeclarationFormat::detail as each record is formed. PrintedSums goes away, and checkTotals becomes checkQuarter, taking the totals built that way. The CheckerOverAQuarter test should then form its totals by calling detail on its invoices, not by hand-typing them. That way it exercises the real rounding: each VAT is 0.4 millime over, each record rounds it away, and their sum does not.

Edge cases to pin down come first. A number seen once in the quarter and once elsewhere must warn, with a count of 2. A number seen once in the quarter and nowhere else must not. Leading and trailing spaces must not split a number. In the table test, the failing case puts F-7 in the quarter with elsewhere set to 1, and the passing case keeps it in the quarter alone. In the new test, three invoices use " F-1", "F-2" and "F-1 ", with the middle one undated. The list must read "1 F-1 invoice-number-twice", "2 F-2 invoice-date-missing", "3 F-1 invoice-number-twice". That proves quarter findings are interleaved at their invoices' positions and that the numbers are shown trimmed. The message must say « F-1 » appears 2 times in exercice 2008.

Alongside this, I am touching the out-of-quarter date check. It decodes every date today. I would rather compute the quarter's first day and the first day of the next quarter only when the year or quarter changes, then compare the floored date against that range. For a trimestre outside 1 to 4, both bounds stay 0, so every dated invoice is still flagged, as before. The other places that build a Checker or fill PrintedSums, such as the generation code, still need a look to pass the elsewhere counts and the year.